Printing the statistics sheet has no defined behaviour when something breaks midway. This covers the database, for example a missing template table, and the rendering, for example a template the renderer rejects. The user should get a single message in the statistics window's usual error form. It should be titled with the window's name and have only an Ok button. It should name the routine, then the error's number and description, then the last step reached. The print should report failure, and no file should be written or opened. Without this, a failed print gives the user no clue about where it stopped.

The statistics tests already cover the placeholders and the year list, but nothing exercises a failing print. The header is getting a declaration of `StampaStatistiche`, which takes the placeholder pairs and returns a `PrintOutcome`. Its comment sets the contract. A missing file name and a missing or damaged template are reported the way every print reports them. Any other failure is reported the way the window reports errors: "cmdStampa_Click: ", a line break, number and description, a line break, then the last step. "AggiornaDati" is the step once the counts are fresh, and "Buffer 1" is the step once the sheet is filled. I want a test that holds the implementation to that contract, covering the database and rendering failures the comment names.

I pick two faults that reach the two named steps. Dropping T_MODELLI makes reading the template fail while the step is still "AggiornaDati", so the description should mention T_MODELLI. Corrupting the stored "Statistiche" template puts a non-number into ss:ExpandedColumnCount. The template still loads, so it does not count as a damaged template, but rendering fails after the sheet is filled. That should read "Buffer 1", and the description should contain "dove serve un numero". I do the corruption with a SQL replace on the blob rather than writing a whole template by hand. That keeps the case close to the shipped template.

For each case I use a fresh `ProgrammaDiProva` with a `ScriptedInteraction` and a `RecordingOpener`, which means including "support/fakes.h". The test checks that the status is Failed and that exactly one message appears. The title must be "frmStatistiche", the buttons must be `kBottoneOk`, and the prompt must start with the routine prefix, contain the description and end with "\r\n" plus the step. Nothing may be opened, and no Statistiche_01.pdf may be left in the program folder.